Running the update-section command with a section name longer than the host's text getters can return makes the command report failure, even though the file was written and the member's section was set. The check should accept the cut-off text the host reads back, so long names count as success.

After writing the output, RunUpdateSection reads it back through FindMembers(LookupName(out), id), the way the host reads it. It then requires exactly one match whose sectionName equals the requested section. The getters behind that lookup fill fixed buffers of KORVA_TEXT_BUFFER_SIZE, so a section longer than the buffer comes back truncated. The comparison then fails and the command returns kExitFailed with "was not changed", even though the write worked.

I compare against section.substr(0, KORVA_TEXT_BUFFER_SIZE - 1), keeping one byte for the terminator, and I note the cut in the comment. I'd rather not widen the buffers or add another way to read the file back, because the check is meant to show what the host sees. Short names compare as they do now. The failure and success messages still print the full requested section. A test should set a name longer than the buffer and expect success, and set one that is exactly KORVA_TEXT_BUFFER_SIZE - 1 long.